Exporting the article list covers only the workbook case, with a price of 3.75. Nothing shows that a CSV export from the same screen keeps its prices correct for a Spanish spreadsheet, which reads numbers with a decimal comma. Prices in cents such as 1.50 and 0.20 are the ones a wrong separator or a lost trailing zero would spoil. Both formats should give back the bar code as text with its leading zeros and the price as a number to the cent.

The test for lists exported from their screens adds one article, "0012" with the description "=Chicle" at 3.75. It writes only articulos.xlsx and reads it back with SheetReadBack::rows. The header, the bar code as a string and the price as "n:3.75" are checked. The CSV route from the same screen is not exercised at all. Around the project, the reports and history exports are being made to read back under a decimal comma, with amounts like 1.50 and 0.20 and a check that the C library's numeric locale stays plain. The article list should make the same promise.

I'll seed two articles, 0012 at 1.50 and 0013 "Caramelo" at 0.20. These are amounts where a trailing zero or a leading zero before the comma matters. Then I'll loop over the .xlsx and .csv names, export each with exportTo and compare against one expected table. The read-back gives numbers in canonical form, so I expect "n:1.5" and "n:0.2". The bar code stays "s:0012" and the formula-looking "=Chicle" stays a string. Sharing one expectation between both formats pins down that the CSV is read the way the workbook is. The existing check that proposedExportPath ends in .xlsx stays as it is. Whether the CSV writer for this screen already formats prices for a comma locale still needs a look.